Loading an object file opens it twice: once just to see whether it exists and log "LoadObjects: not found", then again to read it. The existence check should come from the read itself, with the same log line for a missing file and no message for an empty or unreadable one. Separately, when read_ent gives up, it unwinds nested included ".scn" files with its own freeing loop instead of the normal level-pop path, so the two ways of leaving an include can drift apart. Include cleanup should go through one path.

Today LoadObjects calls File_Open on the name, logs and returns if that fails, closes the handle, then calls Ent_ReadFile, which opens the same file again. That is a wasted open and a small window where the two answers can differ. Ent_ReadFile already knows whether File_Open succeeded but collapses every failure into a null return, so the caller cannot tell "missing" from "empty". I want Ent_ReadFile to report that through an out flag set right after its File_Open, so LoadObjects can log the missing case from a single open. An empty file keeps its current behaviour: it opens, size is 0, no buffer, no log, nothing read.

Ent_Call uses Ent_ReadFile too, so it must pass the flag as well. I leave its behaviour unchanged: a missing or empty called scene is simply skipped, as now. I could give Ent_ReadFile a default argument instead, but an explicit flag at both call sites keeps the contract visible.

In read_ent's failure exit, Ent_ReleaseIncludes walks from top down to 1, frees each level's text with Global_Free and resets the slot. Ent_PopLevel presumably does the same work when a level is exhausted during normal reading, so there are two copies of the teardown. I want the failure path to loop on Ent_PopLevel until it returns false and delete Ent_ReleaseIncludes. Before doing that I still need to check that Ent_PopLevel frees the popped level's text, resets the slot, and returns false once top is 0 rather than popping level 0, which belongs to the caller's text; otherwise the loop would never end or would free memory it does not own. The reset of levels[0] and clearing g_reading afterwards stay as they are.

Tests should pin down that a missing file logs "LoadObjects: not found" exactly once and reads nothing, that an empty file logs nothing, that a normal file is read through a single open, and that a read_ent failure inside nested calls frees every included buffer and leaves top at 0.